When a drag from the program reaches another application, the drop action ignores the modifier keys held when the drag starts. Ctrl should ask for a copy, Shift for a move and Ctrl+Shift for a link, as Windows users expect. The drop should not just fall to the receiver's default.

Today QtDragLoop::Run passes ActionsOf(OkEffects) straight to QDrag::exec. The receiver therefore sees every effect the source allows and picks its own default, whatever keys the user holds. Windows' DoDragDrop lets the keyboard narrow the choice, and nothing here does that. I'll add a small helper beside ActionsOf and DropActionOf. It maps Ctrl+Shift to DROPEFFECT_LINK, Ctrl to COPY and Shift to MOVE, else NONE. It offers only that effect when OkEffects contains it, and otherwise falls back to all of OkEffects. This keeps a drag working when the asked effect isn't permitted, for example Shift on a source that forbids move. It also keeps the mapping a pure function that can be tested without a running drag.

The loop reads the modifiers with QGuiApplication::queryKeyboardModifiers. That needs an include in the loop's file, and the file's header comment should mention the narrowed offer. Tests should cover each modifier combination, no modifiers, and a disallowed asked effect falling back to OkEffects.